The main window class inherits from eight interfaces: RunObserver, SettingsControls, WindowPlacements, TableLayoutStore, SettingsCommandHost, ButtonArrayHost, TerminalHost and ConnectionWindows. Every part it talks to can see all of the window, and its public surface has grown into a tangle. Lowercase method names such as confirm, showEncoding and chooseFileToOpen also sit beside PascalCase ones.

The window should be a plain QMainWindow. Each collaborator should receive only the narrow view of the window it needs. Names should follow one case style. Trigger should stay readable as the number of commands grows. Behaviour must not change.

Right now Trigger is one long switch over every command id. Each case either returns the void result of its handler with the "return OnNew();" idiom or calls something and returns. The default case returns and does nothing. That switch mixes file, edit, port, view and run commands in one flat list. kAnswerTimeout and kAutoReconnect are tucked in at the end next to kSend, kStop and kReset. The window also passes *this wherever a collaborator wants a host: the CompanionGuard in the dialog-opening handlers, m_settings.WriteWindowPositions in ConfirmExit, and the terminal, engine, connection, settings, file-command and button-array constructors.

The root cause is the multiple inheritance. Because the window itself is the SettingsCommandHost, the TerminalHost and the rest, any part holding one reference can reach the whole object. The interface methods also carry whatever names the interfaces gave them, so confirm, chooseFileToOpen, chooseFileToSave, showEncoding, setCyclicCheck and selectLineEnd are lowercase.

I'll drop the inheritance and give the window owned adapter members: m_fileCommandsView, m_settingsView, m_runView, m_terminalView, m_connectionView and m_buttonArrayView. Each is handed to one collaborator, and m_fileCommandsView also goes to every CompanionGuard. Using adapters rather than a narrower set of base classes keeps QMainWindow the only base, and a collaborator can no longer cast its way to the window. The formerly virtual methods become ordinary members, so I rename them to PascalCase: Confirm, ChooseFileToOpen, ChooseFileToSave, ShowEncoding, SetCyclicCheck, SelectLineEnd.

In this file, every CompanionGuard that took *this now takes m_fileCommandsView. That covers OnNew, OnBulkChange, OnFont, OnAnswerTimeout, OnSymbols and OnAbout. I'm assuming that adapter exposes what the guard needs, namely EnableCompanionWindows. WriteWindowPositions gets m_settingsView. The section comments that named interfaces, such as "// TerminalHost", become descriptions of who is asking. The header loses the interface includes in favour of the adapter headers. ConfirmExit, ToggleCompanionWindow and ReportUnexpandedEscapes leave the public section, presumably reached through the adapters, and that needs checking at every caller. Members must be declared so each adapter exists before the collaborator that takes it, because the initializer list passes the views early. I still need to check that ordering.

For Trigger I'll split the switch into five bool-returning group methods: file, edit, port, view and run. Trigger loops over pointers to them and stops at the first that returns true. kAnswerTimeout moves to the edit group next to kStepMode, and kAutoReconnect moves to the port group. kSend, kStop and kReset form the run group, the buttons beside the table. Each handled case calls its handler and returns true, and each group's default returns false. An id that no group handles, such as a control's or the table's, still falls through to nothing, which matches the old default. Every id must live in exactly one group. A duplicate would be harmless only because the first group wins, so I'll keep them disjoint.

A test should check that dispatch is unchanged. Each command id should still reach its handler, including the aliases kExit and kExitButton, kConnect and kOpenButton, kPortSettings and kSettingsButton, kDisconnect and kCloseButton, kTerminal and kTerminalButton, and the three language ids going to OnLanguage(id). An unknown id should have no effect. Opening a modal dialog should still disable the companion windows for its duration and re-enable them after. Exit with window storage on should still write the positions.